The station test script sometimes closes its window too early. When a call is shorter than one status period, the call is over before the line meter ever reports anything, and the script closes the window as soon as the peer's card is gone. The recorded maximum line-meter reading then stays at zero, and the check on the output fails even though the station behaved correctly. The station should stay open long enough to see the status that follows a short call. The three test drivers also each build the same scripted event loop by hand, and that setup should exist once.

At step 5 the script waits until the card window no longer shows the peer's card or its caption. Then it posts WM_CLOSE and moves to step 6. The line meter is sampled into maxLineMeter as the script runs. A call shorter than a status period shows on the meter only at the first status after it, so closing right after the card goes can leave maxLineMeter at 0. My fix is to record, with steady_clock, the moment the script first sees the card gone. If maxLineMeter is still 0 and less than 5 seconds have passed since that moment, the script returns and tries again on the next tick. Once the meter reads anything, or the 5 seconds run out, it closes as before. Because the wait is bounded, a station that never sees the meter rise still closes on its own instead of running into the hang guard. A default-constructed time_point works as the "not yet recorded" marker, so I need no extra flag.

The 10 ms QTimer, the RunGuard and app.Run() appear word for word in three drivers. I'm moving them into a shared runScripted(app, step, guardSeconds) in the test support header. Each driver keeps its own guard: 60 seconds here and in the talk driver, 90 in the other station driver. The result to pin down is that a short call still produces a nonzero maxLineMeter in the station's output file.